A test that checks the HUD font files written for every main-menu font no longer builds. The old combined install writer has been split into a separate install context and a file writer. The test needs to keep writing fonts straight to disk through the new split API, so this check keeps running.

The test loops over the menu fonts. For each font it sets KvxMenuFont, creates a target folder, and builds a default TInstallWriter to pass to WriteHudFonts. It then walks the folder to look at the produced files. TInstallWriter used to carry both the hooks and failure state and the file writing. That has been split into TInstallContext, which holds the hooks, progress and failures, and a file writer that is built on top of a context. The test needs the header that declares both.

I am following the pattern the other tests and the fuzzer already use. I build a default TInstallContext and wrap it in TDirectFileWriter, so the files still go straight into the target folder. Then I pass the writer to WriteHudFonts. WriteHudFonts takes the writer and no context, so the context only has to live as long as the writer does within each loop iteration. The test's assertions about file names stay as they are and still have to pass for every font.